Polygon shapefile export mishandles zones whose numbers are large. Zone numbers are never reused and can exceed the document's object table size. Such zones currently lose the fast arc index, and the export must produce exactly the same polygons as it would if the same zones had small numbers.

Today the polygon branch of ExporterShapefile builds its per-zone arc index in an array sized MaxObjets + 1 and addressed directly by zone number. Any number at or above MaxObjets fails the indexable check. ShapePolygon::ChargerArcs then indexes IndexDebuts by NumeroZone and guards with NumeroZone < IndexTaille. Zone numbers grow without reuse, so a value such as 2000000000 cannot work as an array position, and those zones drop back to scanning the whole arc table. The right approach is to index by rank. I collect the document's zone numbers, sort them, remove duplicates, and map each number to its position with lower_bound. The index then holds one slot per zone rather than one per possible number, and an arc side whose zone is not in the document gets rank -1 and is skipped.

For this to work, ShapePolygon needs to know its position in the index separately from its zone number. That position is the new IndexZone, with -1 meaning the zone is not in the index. ChargerArcs must look up that position, and IndexTaille becomes the count of distinct numbers. The header comment has to describe positions rather than zone numbers. One edge case is an arc with the same zone on both sides. It must still be counted once, so the d != g check now compares ranks. A test should renumber the nested-zones fixture to huge values and check that the .shp and .shx bytes are identical to the small-number export, and that the first shape still has three parts.